The chunk writer and the chunk reader each format chunk ids for their error messages in their own way. The writer keeps a private helper that prints an id as "0x" followed by four uppercase hex digits. The reader formats ids inline with its own snprintf call. As a result there is no single place that defines how a chunk id looks in a message. It is easy for the two to drift apart, and other scene code cannot reuse the formatting. The goal is one shared way to spell a chunk id, so that every message about a chunk names it identically.

In the writer, the file-static hexId uses snprintf with "0x%04X" into an eight-byte buffer. The messages for "holds data and sub-chunks", "exceeds 2 GiB" and "holds data" all go through hexId. The reader's describe builds "chunk 0x%04X at offset %llu" in a 64-byte buffer. The two routines agree today only because they happen to use the same format string. Nothing ties them together. I want the formatting to live next to the chunk constants in chunk_format.h as an inline chunkIdText, documented as how messages name a chunk id, and both sides should call it.

I could have exported the writer's hexId, or left the reader on its own printf. Both options keep two places that own the formatting. The format header is already included by both sides, so it is the natural home. The cost is that the header now pulls in <cstdio> and <string>. The writer then no longer needs its own <cstdio>, and the reader probably doesn't either once describe concatenates chunkIdText with std::to_string. I need to check that the reader still gets <string> from somewhere.

The eight-byte buffer fits "0x" plus four digits plus the terminator with one byte to spare, and a uint16_t never needs more than four hex digits. Messages must stay byte-for-byte the same. A test should pin "0x" with uppercase, zero-padded digits, for example a low id like 0x0001 and a high one like 0xFFFF. It should also check the full writer messages, and that the reader's describe still reads "chunk 0x… at offset N" with the base offset added.